The alarm module window still draws on program-wide state. It reaches for a shared serial link, the global protocol id and work-form flags, a shared receive dispatch, and static calls into the main window for status text and the SMS send-mode menu. As a result it cannot be built or tested on its own. It also cannot be given a particular link, and it depends on the connect dialog having set globals first. The window should be handed its link and the module's identity when it is created. It should report status, menu visibility and connect requests outward. Running a profile must not let intermediate replies or button states leak onto the pages.

Today the frmZ41COM constructor builds its AlarmExchange on the global Link(). The module state comes from WorkFormFlag and TransferModeFlag, and refresh checks OfflineStart. load() sets ProtocolId to a loading value and registers a lambda with SetReplyParser(ProtocolAlarm, …). onTimer5 later flips ProtocolId to the live alarm protocol. The destructor and closeEvent have to unregister that parser so the dispatch never calls into a dead window. Status text and the send-mode menu go through static MainWindow calls, and port checks go through AlarmUi::PortOpenOrConnect. Every piece of this is shared state that the connect dialog or main window must have prepared beforehand.

I want the window to own its collaborators. The constructor will take a SerialLink pointer and a ModuleIdentity. It reparents the link to itself so the link dies with the window, and only then creates the exchange on it. The exchange therefore has to be built in the body rather than in the initializer list. Identity fields replace WorkFormFlag, TransferModeFlag and OfflineStart. The per-protocol dispatch registration gives way to the exchange's own setListening switch. In load() I turn listening off while the window settles, and Timer5 turns it on, which keeps the one-second delay the old ProtocolId flip gave. closeEvent turns listening off. The destructor no longer needs its m_loaded-guarded unregister, because nothing global holds a pointer to the window anymore.

For the outward calls I could have injected a MainWindow reference. I prefer signals: statusTextChanged, smsMannerMenuWanted and connectWanted. The window then knows nothing about who shows it, and a test can simply connect to them. portOpenOrConnect returns true when the link is open. Otherwise it emits connectWanted and returns false, matching the old helper's early return at each command. The window also implements an AlarmPageHost interface, and the feature areas now receive their parent page (or, for ParamArea and ProfileArea, the tab widget) plus a host reference instead of the whole window. That way InputArea, RelayArea, PhoneArea, TestArea, ParamArea and ProfileArea depend only on what they ask for: the exchange, status, the port check, refresh, SMS mode and profile running. The areas' constructors need matching updates.

Profiles need care. A profile triggers its own read-all, and without a guard sequenceFinished would re-enable the buttons mid-profile. showReply would also paint intermediate results. setProfileRunning stores the flag and disables or enables the commands. Both sequenceFinished and showReply return early while the flag is set, and the pages are read again afterwards. One edge case is that a reply arriving just after the profile ends will show normally, which is fine.

The sibling windows move the same way: frmZ42COM takes a link and an identity, and the connect dialog frmZ40MOD receives ports and an opener. Whoever creates frmZ41COM must now build it with a link and an identity, and must connect its signals to the main window's status bar, menu and connect dialog. That wiring still needs a look. setSmsMode receives the menu choice from outside.

Tests should check several things. Constructing the window with a link and identity sets the parser's work form and transfer mode from the identity. After load(), listening is off until Timer5 fires. A command on a closed link emits connectWanted and sends nothing. Status updates arrive through statusTextChanged with the right panel. Switching tabs emits smsMannerMenuWanted(true), and closing emits it with false. While a profile runs, neither replies nor sequence completion change the buttons or pages.